On high-DPI displays the editor's window events arrive in device pixels, but the frame and its views work in logical coordinates. Clicks, drags, releases and wheel turns therefore land on the wrong view or at the wrong spot. Repaint requests cover the wrong area. Owner-drawn popup menu items are measured and drawn at the wrong size.

The frame window should translate everything between device and logical space at the frame's display scale, so that the editor behaves and looks the same at any scale. At the normal scale, nothing should change.

Today FrameWindow passes device coordinates straight through. The button, move, release and wheel handlers clamp the point with withinReach and hand it to onMouseDown, onMouseMoved, onMouseUp and turnWheelAt. paintRequested gives the raw area to paintArea. The menu-item callbacks hand the painter a device rectangle and return its measured size unchanged. That only works while device and logical pixels are the same. Frame now records a displayScale taken from its parent window, and it creates its native window at the device size. The Canvas also maps logical drawing onto the device grid. So the entry points here are the remaining places where device values leak into logical code.

I will add a small helper, logical(Point). It first applies withinReach to the device point, keeping the existing clamp, and then converts with platform::logicalPoint at frame_->displayScale. All four pointer paths will use it, so they cannot drift apart. I could convert only inside Frame's handlers, but other callers of those handlers probably already speak logical coordinates, so the boundary belongs here. That matches how mousePosition already converts pointerInWindow in Frame.

Rectangles go the same way but need a cover, not a point conversion. I will use logicalCover for the paint area and for the menu item rectangle. That way a partial device pixel at an edge still triggers a repaint of the logical pixel that owns it, and nothing is left stale. The menu measurement returns logical units from the painter, so the size has to be converted back with devicePoint before the system sees it. PopupMenu already places the native menu at a device corner, which fits.

The Canvas in paintRequested and drawMenuItem picks up the frame's scale through its delegating constructor, though drawMenuItem passes no window. A test should pin down a few things on a headless Screen at a scale above normal. A click at a device point reaches the view under the matching logical point. A paint of an odd device rectangle repaints every logical pixel it touches. A measured menu item comes back scaled to device size. At Normal scale, all results should match the current behaviour.